The notes written about spreadsheet cells cannot be translated, because they are hard-coded Chinese. These notes say that control characters were replaced, that long text was shortened, and that some cells differ from a source file. The rest of the export and archive messages are being made translatable. These notes should follow the same path, so a translated build shows them in the user's language.

Today `fitted` builds its `why` note from fixed Chinese literals. One says control characters became U+FFFD. A full-width comma joins the two notes when both apply, and another note says "%1个字符截短为%2个" with the total and kept counts. `changesNote` opens with a fixed header that gives the count of changed cells and the source, then lists the first `kListed` (10) cells. All of this is `QStringLiteral`, so lupdate never sees it and no translation can reach it. These are free functions in the `celltext` namespace, not a QObject. That rules out `tr()` and `Q_DECLARE_TR_FUNCTIONS` here. I'll call `QCoreApplication::translate` with the context "celltext", which matches how the xlsxnumbers helpers use their namespace name. That needs the QCoreApplication include.

The comma separator gets its own translatable entry instead of being folded into one sentence. Without that, a translator would need every combination of the two notes; with it, a language can pick its own separator. The `.arg(total).arg(keep)` order and the placeholders stay as they are. Translators have to keep %1 and %2, and %1 must stay the total. The leading newline in the changes header is part of the source string, so translations must keep it too. Tests should check that with no translator installed, the text is still exactly the Chinese they expect. Both notes together should still come out joined by the comma.